A session's record picks its "best ten minutes" from any chart point. A point taken a minute into play carries a rate over far less than ten minutes and can swamp the true best. When no point qualifies, the record shows the whole-session rate as if it were a best. Only points with a full ten minutes of play behind them should count. A session too short for one should record no best rate at all.

Today RecordOfSession seems to take the highest rate among the SessionPoints. With no points it falls back to figures.wholeRate, so an empty list gives 6000. A point's rate does not say how much play lies behind it. An early point, such as 30000 at one minute, would win even though it covers a minute and not ten. I want each SessionPoint to carry a flag saying a full ten-minute window stands behind it. bestRate becomes optional and is filled only from flagged points. I could filter on the point's timestamp against 600,000 ms instead. But the chart time is probably not active play time once pauses or game restarts are excluded. The code that builds the points knows the active window, so it should set the flag.

The test should pin down three things. An unflagged high point at one minute is ignored and the best stays 9000. Average and levels are unchanged. A list holding only that short point gives nullopt rather than the whole rate. The code that writes the sessions file and anything else reading bestRate still need a look, to handle a missing value.